Pointing the CSV reader at a named pipe can hang: it sits waiting until some other program opens the pipe's other end. Pointing it at a device, or at a pipe that does get a writer, can leave it reading forever. The reader should refuse anything that is not a regular file right away, with a message that says what the path is, such as a named pipe, a device or a socket.

Right now `CsvReader::open()` resets its position, line count and `m_skipLf` state and then calls `m_file.open(ReadOnly | Unbuffered)` on the path. Opening a FIFO for reading blocks until a writer appears. A character device such as a terminal, or a pipe with a live writer, may never reach end of file. Checking with QFileInfo before opening would not close the gap, because the entry could change between the check and the open. So I open the path myself with `::open` using `O_NONBLOCK` so a FIFO returns at once, plus `O_CLOEXEC` and `O_NOCTTY`. Then I `fstat` that same descriptor and reject anything that fails `S_ISREG`. For a regular file I clear `O_NONBLOCK` and hand the descriptor to QFile with `AutoCloseHandle`, so QFile owns it and closes it. Every failure path before that hand-off has to close the descriptor itself.

If `open` or `fstat` fails, the error is taken from `strerror(errno)`. For the error text I reuse `FileFailure::kindOf`, which SafeFileWrite also uses for its new not-a-file refusal, so both report kinds the same way: "it is a named pipe, not a file". A folder also fails `S_ISREG` and would read "it is a folder, not a file". A test should create a fifo with `mkfifo` and check that `open()` returns false at once with that message. It should also check `/dev/null`, skipping if that device is missing, and check that an ordinary CSV still reads normally.